The polygon-set helper can build unions and differences, but callers have no way to get a point that lies strictly inside a given polygon with holes. The region code needs such a point to tell which side of a boundary an uncovered part lies on. The box centre is wrong for U shapes and for frames with holes. Add a reliable interior-point query, and have it report failure when the polygon has no area.

The region code is starting to use the PolygonSets operations to judge coverage. For each leftover part it needs a point that is known to lie inside that part. Today nothing in PolygonSets gives one, and the obvious shortcut, the bounding-box centre, falls outside non-convex parts. GEOS has GEOSPointOnSurface, which always gives an inside point, but that point can sit right against an edge of a thin arm. So as the first choice I take the centre of GEOSMaximumInscribedCircle_r. That is the point farthest from the boundary. I compute it at a tolerance of a thousandth of the larger bounding-box side, so the tolerance grows with the polygon's size. If the extents or the circle cannot be had, I fall back to PointOnSurface. The method returns false when MakePolygon fails or the result is empty, which covers degenerate input. I clear the message first, as the other operations do.

The test should pin down three things. First, a U shape, where the box centre (1.5, 1.5) lies in the notch: the point must land in a leg or the base. Second, a square frame built with Difference, where the centre lies in the hole: the point must be inside the outer square and outside the hole. Third, a two-point ring must give false. The header also needs a comment saying the point is the inscribed-circle centre.